The scripted demo session, a morning's hunt near Emerald Ranch, is meant to exercise every feature that has landed, but it never touches trading, so nothing in it shows a player selling cargo. It should end with the player on horseback offering a perfect buck pelt to a rancher, who takes it and pays the listed price.

Today the demo session runs with seed 7 and no trading setting. It ends after the hunting competition finishes and the blips clear, then checks that nothing went wrong and that the game is still running. Trading is now wired into the plugin's frame loop behind the EnableTrading setting, so the session has to turn that setting on. I'm moving to seed 8, probably so the new scene plays out the same way every run, but I should confirm that the earlier expectations still hold with it. I'll add the scene to the existing session rather than start a separate script, because the demo's stated purpose is that every landed feature plays its part once.

The scene: the player is placed on the road, a Morgan horse is spawned and mounted, and a quality-2 buck pelt is loaded onto it. A rancher is spawned close by and targeted. The assertions should check that the "Offer your cargo" prompt is enabled, that after pressing it and waiting the log reports "outcome changed: 0 -> 2", that "$4.50" appears on screen and that the horse's cargo count drops to 0. Then the player untargets so the closing checks run in a clean state.